Durable writes are done in two different ways, and both have problems. The shared atomic write always leaves the target file at mode 0600, so a file that was group-readable or 0644 quietly loses those bits on its next save. The checksum file is saved with its own code: it writes to a fixed temporary name, never syncs, and ignores the usual write path. Files that every crash can leave behind do not all carry one recognisable ending, so recovery may not clean them up. I want one careful durable write for every file, one that keeps the file's mode and leaves only temporary names that recovery removes.

Right now this file holds the journal and recovery code and also the general `atomic_write`, along with its private helpers `random_tmp_name`, `write_all`, `full_sync` and `sync_directory`. `atomic_write` opens a fresh ".tmp" plus six random characters with O_EXCL and mode 0600. It writes the content, fully syncs, renames over the target and then syncs the directory. The rename hands the 0600 inode to the target, so whatever mode the old file had is gone. The checksum saver has its own `write_all` and writes to the target name plus ".tmp" with O_TRUNC and 0644. It renames without any fsync or directory sync, so a power loss can leave a truncated or missing checksum file. Because its temporary name is fixed, two writers of that file would share and clobber one temporary.

The fix is to stop having this logic in several places. A durable write is a base facility and not a transaction concern, so I am moving `atomic_write` and `sync_directory` into the base file helpers and declaring them publicly there. Every module that writes files then calls the same version. This file keeps only the lock, the journal format and recovery, and its header comment should say so. The checksum saver becomes a single `atomic_write(folder / checksum_file_name, text)` call and drops its private `write_all` and the fcntl/unistd includes. The document writer probably no longer needs the transaction header once it takes `atomic_write` from the helpers. I still need to check the transaction header: its `atomic_write` declaration has to go, and every caller needs the new include.

Crash cleanup is tied to the naming. `cleanup_tmp_files` currently removes entries ending in `leftover_tmp_suffix`. I haven't checked how that constant relates to the ".tmp"+random names, but a single shared constant makes the two agree by construction. I'm adding `temporary_file_suffix` (".vorn_tmp") next to the write. The random name gets that suffix, and the cleanup loop tests `name.ends_with(temporary_file_suffix)`. The old constant then probably has no users and its definition should be removed. A fixed name like the checksum one would have been simpler, but the random part is what stops concurrent writers of one target from colliding. O_EXCL with a bounded retry count still handles the rare clash.

For the mode, the temporary file stays 0600 while it is being written. It only gets its final mode once it is written in full, before the sync and the rename. If the target exists, `stat` follows symlinks, so the replacement takes the mode of the file the link points to. The rename itself then replaces the link with a regular file, and the header comment has to say that plainly. If nothing exists, the mode should be what a new file normally gets, 0666 less the umask. Reading the umask with umask() means setting it, even briefly, and that races with other threads that are creating files. So I read the "Umask:" line from /proc/self/status. If the file is missing or the number doesn't parse, the mode falls back to 0600, which errs towards privacy.

On failure the behaviour stays the same: the temporary file is unlinked, the previous file is left in place, and a VornError of kind Io is thrown. `sync_directory` keeps its tolerance for an unreadable directory and for EINVAL/ENOTSUP, and now documents that in the header. The journal code here still calls `sync_directory`, and those calls should now resolve to the public one.

Tests should check several things. An existing 0644 file stays 0644 after a write, and a new file gets 0666 & ~umask. A symlink target ends up as a regular file with the pointed-to file's mode. A failed write leaves the old content and no stray file. Every temporary name ends in the suffix, and recovery deletes such leftovers while leaving subfolders alone. The checksum file should also go through the durable path, with no fixed-name temporary left behind.